When the side menu's panels (the "My" panel and the popup/help panel) don't fit in the space left of the menu column, or below the window's bottom edge at larger UI scales (150 % and 200 %), they only get pushed aside or cut in height. On a small window the panel still overlaps the column, or parts of its outline and rounded corners get cut off. Such a panel should instead shrink to the free room. It must stay inside the window, end before the column, and show all four edges of its border at every scale.

Today fitPanels computes the right limit as the area width minus the scaled column width. If a panel's right edge passes that limit, it moves the panel left, never past x 0. Height is clamped to the smaller of the scaled panel height and the window height, and the panel is moved up if it hangs below. The width is never reduced. When the free room is narrower than the scaled panel width, the panel sits at x 0 and still runs under the column. And the border comes from the panel's stylesheet, so whatever gets clipped or covered loses its outline.

I'll bound the scaled panel size by the free room (right, clamped to at least 0) and by the window height, then resize before the existing move checks. Shrinking below what the rows need means child rows would paint over or cut the stylesheet border. So the outline should be drawn by a small transparent-for-mouse child that sits above the rows. It tracks the panel's resize and raises itself when children are added later, for example rows placed with setField. It paints a one-pixel rounded rect in the same cornflower colour with a scaled radius. Rows that spill past the shrunken panel simply end under it.

The test should build a 405 by 295 window at 100, 150 and 200 %. It fills every field with a line edit and places the panels, then shows the "My" panel and the help popup. For each panel it checks three things: the panel lies inside the window, its right edge is left of the column, and a grabbed image shows the border colour at the midpoint of each of the four edges.